The MIDI event code hard-codes status-byte values and nibble arithmetic in several places, including 0xF0, 0xFF, `>> 4` compared against 0xC or 0xD, and `& 0x0F`. Elsewhere the code already uses named MIDI constants. This mix makes the logic hard to read and easy to get wrong. Replace the raw numbers with the shared named vocabulary without changing any behaviour.

`EventView::Length` returns 1 for a status below 0xF0 whose high nibble is 0xC or 0xD, which are program change and channel pressure. Every other channel message gets 2. For system messages it returns the size of the ext row, minus one when the status is 0xFF and the row is not empty, because a meta event's row carries its type byte. The same nibble tests appear in the track decoder, the dump command and the event counter. The counter already compares a masked status against `midi::kNoteOn`, so the header should already hold `kProgramChange` and the other kinds as full status values.

I'll use `midi::StatusKind`, `kSysExStart` and `kMetaEvent` so the logic reads as MIDI terms. This has to match the masked-value convention: `StatusKind` must mask to 0xF0 and not shift by 4. The switch cases and comparisons elsewhere depend on that. A test should pin down that the length is 1 for C0 and D0, 2 for 80, B0 and E0, and that the meta-event row adjustment is unchanged.